Labels with non-ASCII captions, such as accented or CJK text in UTF-8, size themselves wrongly when they auto-size. Their width and height are measured as if the caption were ANSI text. Captions are UTF-8, so a label's bounds should be measured from the text as it will actually be drawn.

Today TCustomLabel::AdjustBounds passes the caption bytes straight to DrawTextA with DT_CALCRECT. That interprets the UTF-8 bytes in the ANSI code page. Multibyte characters come out as several wrong glyphs, so the rectangle measured for auto-sizing differs from what the label paints, now that the canvas draws through wide GDI calls. The canvas now has DrawUtf8Text, which converts to UTF-16 and calls DrawTextW, so I switch the measurement to that. Measuring and drawing then share one conversion. Converting to wide text by hand here instead would only duplicate that conversion.

The ellipsis shortening in DrawUtf8Text is skipped when DT_CALCRECT is set, so measurement still returns the raw rectangle. The empty-caption placeholder " " and the word-wrap width handling stay as they are. A test should auto-size a label with a multibyte UTF-8 caption and check that its width matches the DrawTextW measurement of the wide string, in both wrapped and unwrapped modes.